When the launcher loads and one of its later steps fails, for example when the engine cannot start its drawing device, the launcher can end up half-made. The mission lists may already be filled with Continue enabled, so the user can start a flight on an engine that never came up, and nothing tells them why. The launcher should report the failure's own message once and never offer Continue after such a load, not even when a flight is picked afterwards. A flight should only ever start from a launcher that loaded completely.

Today DriverDialog_Form_Load runs its steps one after another: translation, joystick assignments, the DirectX check, adapters and video modes, settings, the scroll-bar captions, FillMissionList, the view names, and finally InitEngineAndWindow. FillMissionList enables Command_Continue as soon as a flight is listed, and the engine only starts after that. So if InitEngineAndWindow throws an engine::EngineError, Continue is already on. The exception leaves the load with no box that names the cause.

I'll have the load first switch Continue off, then run the same steps inside a try. A failure gets shown in a message box with the exception's text, and Continue stays off. I could instead reorder the steps so the engine starts before the lists are filled. But that only covers this one failure, and the settings and lists still feed the engine and window setup. Guarding the whole load covers a failure at any step. The later handlers still need a look, because choosing a flight in Combo2 probably re-enables Continue on its own. That path has to respect a failed load too, most likely through a record that the launcher loaded whole.

In a test the loader runs when the test first reaches the form through *DriverDialog, so I need a backend that fails on demand. A small engine::DrawBackend whose Start throws EngineError("no device"), with every other member a no-op, does the job. I install it through EngineBackendMaker with EngineInitialised set to false. I save and restore those two along with the window place and display-mode globals, since the engine setup probably writes them.

The test, in the LauncherLoad fixture with one Landing.sit under Apollo 15, should pin down several things. FlightFiles still lists "Landing", which shows the failure came after the lists were filled. Continue is disabled. Exactly one message box was shown, and its prompt is "no device". After form.Combo2.UserChoose(0), Continue is still disabled. Afterwards it resets Globals and Engine and calls DropMainDisplay, so the half-made state does not leak into later tests.